The ScriptDaemon fixture test is flaky. Right after it sees the script's print line in the log, it checks that exactly two telegrams were routed. The script sends its write only after printing, so the count can still be short at that moment. The test should check for the write without depending on timing.

In FixtureScriptWritesReadsAndReacts, the test first waits until the log contains the "SCRIPT::l_qvn_print: Switch 1 1.1.5 1/0/4 CMD_WRITE 11 1" line. It then checks with a plain EXPECT_EQ that host.RoutedCount() is 2u. The script probably runs on its own thread and prints before it writes. So when the print shows up, the second routed telegram may not have reached the host yet, and the equality check sometimes fails. I could put a fixed sleep after the print. That would be slow and still racy, so instead I'll reuse the test's existing WaitFor helper and wait until RoutedCount() == 2u, asserting the result so the test stops if it never happens.

I'll add a short comment saying the script writes after it prints. The later checks stay exact. SentTo(5, 1) still has to equal {1}, and the "Switch" print count still depends on qv::kRelease5308. The test has to keep requiring exactly two routed telegrams. It should not weaken that to "at least two".